On Pocket PC dialogs, a label whose text is longer than the screen is wide runs off the right edge, because stacked controls always take their preferred one-line size. Such text should wrap to fit the screen, and the controls below it should move down to make room.

Right now StackDeviceControls places each non-null control at the left margin, one gap below the previous one, at exactly its sizeHint. A word-wrapping QLabel picks its hint width without knowing the dialog's width, so on a narrow screen it can be wider than the dialog and the text is clipped. I am adding an optional width limit that defaults to 0, meaning no limit, so existing callers keep their behaviour. Only when a control has heightForWidth and its hint is wider than the limit do I clamp it to that width and take heightForWidth(width) as its height. The running bottom already comes from each control's geometry, so everything below moves down by itself.

I am limiting this to controls with height-for-width. Shrinking any control that is too wide would squash edits and combos, and those are stretched separately anyway. Callers such as the category dialog have to switch on word wrap, pass the client width minus the margins, and lay out again on resize. A test should check that a long wrapped label stays inside the width, grows taller, and pushes the next control down.